When the main window is laid out, the tab strip and the lists are sized from the window's outer width, and that width counts the desktop's frame. Where the frame is wide, the strips and lists run past the inside edge and get clipped. They should end inside the window's client area, whatever frame the desktop draws.

At present frmprincipal::AjustarTela takes W from frameGeometry().width(). That width counts the window decorations, so largura(xtab, W) and the list widths derived from W (such as W - 250 for lstpagar) come out wider than the room inside the window. The height H is already measured from the inside, from fundo->height() - xtab->y(), so the two dimensions disagree. I'll take W from fundo->width(), the inside width, and keep the H derivation as it is. I'm choosing fundo and not the window's own width() so that W matches the widget the strip and lists actually live in. This is probably the same idea behind the tests that now read w->width() on a similar window.

The tests on this layout compare against frameGeometry().width(), so they need to switch to fundo->width(). That covers both the large-window check and the small-window check, where the lists shrink to W - 250 while the list height and the summary width stay fixed. The large-window test should also assert that frameGeometry().width() exceeds width(). That way the setup really has a frame that the strips must not count, and the test can't pass only because the outer and inner widths happen to match.